The export formats (xlsx, html, txt, csv, ics) are listed separately in several places: the command-line help and its error message, the GUI save-dialog filters, and the extension mapping. The calendar also takes its own path in both callers. These lists can drift apart. Every format should be described once, so the CLI help, the error text and the dialog filters all agree. The GUI should also honour a typed extension that names a format.

Right now this header declares ExportFormatFromName and ExportFormatExtension next to ExportGrid, and they are defined in the writers' source as hand-written if-chains and a switch. The GUI hard-codes its filter strings, and it maps the chosen filter back by index in that list. The CLI and the table-window export both branch on efIcs to call ExportCalendar and otherwise build a grid snapshot. The fix is to move name and extension lookup into a single export-kinds header. That header holds one table of kinds, each with a name and a summary, plus lookups from name, extension and dialog filter, and one ExportTable entry point that writes to a target. This header then only keeps the grid functions and includes the new header, so callers that still use the lookups through it probably keep compiling. I still need to check every caller.

This approach is better than patching each list, because the order (xlsx, html, txt, csv, ics) has to match the TExportFormat values. The filter index is cast straight to the enum. A filter that the dialog spells back differently should still resolve. The calendar's "nothing written" outcome must still give CLI status 1. Tests should pin the help line "--format xlsx|html|txt|csv|ics", one help line per kind with the first line of its summary, and the new bad-format message.